When a UTF-8 document is parsed, every String value is decoded into UTF-16 in the document's memory. That happens even when nobody ever reads the value, or reads it back as UTF-8. Large documents with long or non-ASCII texts pay the decoding cost up front and hold roughly twice the memory for those texts. The tree should keep such texts in the UTF-8 they were read in, and produce UTF-16 only when a reader asks for it. Every existing getter, setter, copy and reset must behave exactly as before.

Today a node's String value is always a WStrBuf placed directly in `value_`. `StringValue()` reinterprets that storage and hands it out. Callers in the getters and in `CopyWithoutChildren` read `Data()` and `Length()` straight from it, and `ResetValue` destroys it. On the building side, `FreezeUtf8Text` decodes every text into the text lane. For short ASCII this is cheap, but other texts are decoded in full at parse time. That up-front decoding is the cost I want to defer.

My plan is to give the node a second form for a String value. In that form, `value_.pointer` points at a `Utf8Value` in the document's memory, and a small `utf8String_` byte beside `type_` and `kind_` records which form is active. I considered a separate ValueType instead. I rejected it because every switch on `Type()` and every public type query would then need to treat two tags as "String". The flag keeps `Type()` unchanged.

Readers get a uniform `Units` pair (data and length) from `StringUnits()`. For the WStrBuf form it reads the storage as before. For the UTF-8 form it asks `Utf8String().Wide(this)` for the UTF-16 form. Going by the `DocMemory::CarveLate` declaration, that is made once, carved late into the same document memory, and kept from then on. Because that carving can fail, `StringUnits()` can throw `std::bad_alloc`. I also add a noexcept overload that returns false instead, for getters such as the numeric `ConvertValue` path that report failure through a bool. `StringValue()` goes away, so every caller has to move to `StringUnits`. The compiler will find them all, which is the point of removing it rather than keeping it alongside.

The writers need care. `ResetValue` must not run the WStrBuf destructor on a pointer that belongs to the document's memory. It only clears the flag. `PrepareHeld` must reset when the flag is set, even if the type already matches. `AssignString` may assign in place only to a WStrBuf form. I add `AdoptUtf8String` for the builder, which sets the pointer, the flag and the type on a fresh node. I add `TakeUtf8String` for replacing any existing value: it resets first and then sets the tag. The comment on `StringStorage` should say it is valid only in the WStrBuf form.

In `CopyWithoutChildren`, a UTF-8 value should be copied as UTF-8 into the target's memory through the builder, with the UTF-16 path as the fallback. The parser sink has to switch from `FreezeUtf8Text` to the new keep-UTF-8 path. `GetStringA` can probably hand out the UTF-8 bytes directly when asked for UTF-8, but that still needs a look.

Tests should cover the following:
- a long non-ASCII value read as UTF-16 twice, giving identical text both times;
- numeric parsing from a kept-UTF-8 value;
- Base64 decoding in `GetBinary` from a kept-UTF-8 value;
- setting a new string over a kept-UTF-8 value, then a number over it, with no crash or leak;
- cloning such a node, and reading the clone after the source document is gone;
- concurrent first reads of the same value from several threads.